The phase-based motion amplification chain is bound by memory traffic. Each frame, the temporal bandpass filter makes a separate full pass over every cos and sin accumulator plane after the phase accumulation has already written them, so each plane is read back from memory again. The filtering should run on the accumulated data while it is still in cache, with results bit-identical to what they are now.

Right now accumulatePhase hands row ranges to runParallel, and each worker calls accumulateBandRows on its whole [begin, end) range. Only after every level is done does PhaseMotionProcessor::amplify call the two TemporalBandpassFilter::process passes, which stream the cos and sin planes through filterSamples a second time. By then those rows are long out of cache. I want accumulatePhase to take an optional std::function<void(int, int)> callback. Inside each worker it will walk its range in blocks of 8 rows and, after each block is accumulated, call the callback with that block's sample span (y0*w, y1*w). The caller can then filter those samples while they are still hot.

Blocks have to be small enough to stay cached, but each callback call adds std::function overhead, so I cap the block at kFinishedRows. The last block in a range may be shorter, and std::min(end, ...) handles that. Because an empty callback is allowed, other callers keep the old behaviour. The callback runs on pool threads, so the filter needs a prepare/filterRange split that is safe on disjoint ranges. I also need to test that the output matches the old two-pass path exactly.